The square window, the life activity window and the biorhythms window all read the moment they show from a shared global, CurrentMoment, which the main window publishes as it writes its result panel. This makes each window depend on whatever was published last. The command-line and test paths have to publish before they render. Each window should instead be opened for a given moment and draw exactly that moment, so several callers can use the windows side by side.

Today TForm22::FormShow rebuilds its two squares from CurrentMoment, and ShowModal() just calls exec(). The main window's WritePanel publishes CurrentMoment once the first two lines are written, and the tests call PublishMoment(ComputeInput(in)) before they build a window or a report. That hidden coupling is the problem. Who last published decides what the square shows. I want the window to hold its own moment and take it in ShowModal(moment). It also gets a SetMoment setter for callers that only call FormShow, as the tests do, and a Moment() getter. A default-constructed moment_ means a window shown without a moment still draws something, just from an empty moment. TForm5 and TForm2 get the same shape, so the three windows stay alike.

I could give FormShow a parameter instead. But showEvent calls FormShow, and the biorhythm redraws on date change need the moment later, so a stored member fits better. The main window has to keep its own moment_ and today_ and pass moment_ when it opens each window. The body of FormShow has to read moment_ instead of CurrentMoment, and every caller of the old ShowModal() needs a look. Tests should set the moment explicitly. They should check that the square's plain text equals the command-line square report for the same input, and that the window's moment equals MomentOf(in).